The list of orders behind a totals figure has to read the same against the TDS server as it does against the embedded file. Today a server's date-time or date value shows in its cell through Qt's default text form. The embedded file writes days as "yyyy-MM-dd HH:mm:ss", so the two sides differ. The lists and their exports should match on both.

Right now detailText gives "" for NULL and plain decimal text for the numeric types. Every other type falls through to QVariant::toString. From the TDS driver, date and datetime columns probably arrive as QDate or QDateTime. Their default string is ISO-like with a "T" between date and time, while the embedded file stores its days as text in "yyyy-MM-dd HH:mm:ss". The offscreen test compares the TDS list cell for cell with the embedded one, so that gap would make it fail.

I'll add explicit QDateTime and QDate cases to the switch rather than post-process the string, because formatting from the value is exact. A QDateTime with a nonzero msec keeps ".zzz" so nothing is lost. Whole seconds drop it to match the file. A bare QDate gets "yyyy-MM-dd". I still need to check how the embedded file writes fractional seconds and days without a time. The header comment gets the new format, and the two-backend window test with one figure per report pins the behaviour down.